After time travel back to the moment a push-over block was pushed, or earlier, the block can end up a hair off where the map file places it, instead of standing exactly upright at its original corners. Rewinding should restore the standing block exactly.

Right now PlayerAtPos writes the turning point straight into moves[0].centre, picking the lower right or lower left corner inset by a tenth of the width, and GetCentre reads it back from there. MoveMapGroup only updates newAngle, so that pivot stays in the move order for good. When time travel takes the block back to angle 0, the move is applied as a zero turn about that pivot. Subtracting the pivot and adding it back can miss a corner in the last digits. Separately, AngleAtTime treats t equal to pushTime as already fallen, and the quarter turn minus the fall height does not come out to exactly zero there, so the block is turned by a hair at the push itself.

I'll keep the pivot in its own member and have MoveMapGroup set the centre each tick: the origin when the angle is exactly 0.0, the pivot otherwise. A zero turn about the origin leaves every corner exact. GetCentre returns the stored pivot so callers still get the push corner. AngleAtTime will return 0 for t <= pushTime. A test should push the block, rewind to the push tick and to before it, and check that the bound matches the map coordinates exactly.